Printing and exporting the drawing still read the selected nodes and bars straight from the model, so what is highlighted on paper depends on selection state stored in the structure itself. The printed page should instead show whatever selection the caller hands it: the on-screen selection when printing from the window, and nothing highlighted for the automatic PDF written after a calculation or for exported drawings. Selected nodes should keep getting their circle and selected bars their dotted line in the selection colour. Unselected elements, loads, supports and the title block should print as they do today.

Right now the paper drawing of the frame decides what to highlight through two local helpers, nudoSeleccionado and barraSeleccionada. They check that the index does not exceed the size of m.nudoSel or m.barraSel and that the entry equals 1. dibujaPorticoPapel calls them for every node and bar. A selected node gets an extra circle in coloresPapel::nudoSeleccionado, and a selected bar is drawn with EstiloLinea::Punteada in coloresPapel::barraSeleccionada. imprimirPantalla reaches that code only when geometriaPorticoBase is on, and it passes along only the view, the model and the canvas.

The trouble is that selection is interaction state, but it lives on Modelo. Anything that prints has to mutate the model to control highlighting. The tests do this by setting m.nudoSel(5), m.nNudosSel and the bar equivalents. The headless PDF path gets whatever happens to be stored there. I want selection to be its own object, a Seleccion in modelo/seleccion.h, and the printing functions to receive it explicitly.

I could leave the helpers in place and just point them at the new object. But the object should answer "is node n selected" itself, and keeping the bounds logic in one place beats duplicating it per drawing file. So I drop both helpers and call sel.nudo(n) and sel.barra(b) directly. dibujaPorticoPapel gains a const Seleccion& parameter before the canvas, and imprimirPantalla gains one too and forwards it. imprimirPantalla still takes Modelo non-const; changing that is outside this task.

The edge case that matters is a selection sized for a different model, or a default-constructed empty one. The old helpers were safe when the arrays were shorter than nNudos or nBarras. I still need to check that Seleccion::nudo and Seleccion::barra keep the same guard and return false out of range. Otherwise Seleccion{} passed from the calculation PDF would index past the end. The header declarations have to change to match, with a forward declaration of Seleccion. Every caller of imprimirPantalla has to pass a selection: escritorPdfSinPantalla with Seleccion{}, the print dialog with the live selection, and probably salidasGraficas, which the export test already calls with a selection.

For tests, the full-page reference test should build a Seleccion with vaciar(m), mark node 5 and bar 8, and call ajustar(m). It should then assert that exactly that node gets the selection circle and that exactly that bar is dotted in the selection colour. Tests that pass Seleccion{} should produce pages with no selection circles or dotted selected bars. The geometry-off and no-results cases should be otherwise unchanged, for example still only the two title-block texts when nothing else prints.